Clearing the rows listed in the log grid now leaves behind the traffic figures stored for those connections. A later row reusing an id could pick them up, and the stored data no longer matches the log. Clearing should erase each erased row's traffic and keep everyone else's.

Today LogView::clearListed runs a single DELETE FROM log with the listed filter's condition and then refreshes the grid. The traffic table, where a connection's rx and tx are kept under the log row's id, is never touched, so those records are orphaned. I plan to do both deletes in one transaction. The second delete removes every traffic row whose id is no longer in log, so I don't have to rebuild the filter against a join. I only run it when the database actually has a traffic table, because an older log may lack one. On any failure I roll back and report the query's error, or the connection's error if the query has none. A failed commit must not leave the log half cleared.

The test puts two rows in the log, Home and Office, gives each a traffic row, lists only Home and clears. A LEFT JOIN from traffic to log must then give exactly one row, Office with rx 100. That shows the erased row's traffic is gone, nothing is left orphaned, and the kept row's traffic is untouched.